The user-data read and write paths in ZuUsbCameraLib each build the same vendor request by hand. The address sits above kUserDataBase in wValue, the length sits in the high byte of wIndex, and the transfer count is thrown away. The two copies can drift apart, and only the read path explains why the outcome is ignored. I want one shared description of a user-data request, used by both directions, with no change in what goes on the wire or what the caller sees.

Today readUserData and writeUserData both run checkRequest first. Each then calls vendorRequest with its own request code and direction. Both pass kUserDataBase + address as the value, length << 8 as the index and length as the byte count, with a local moved counter that nobody reads. Both return USB_CAMERA_NO_ERROR no matter what the transfer did. Only the read side has a comment saying the outcome is deliberately unreported. The write side repeats the layout without saying so.

I'll add a small helper in the file's anonymous namespace, next to checkRequest. It takes the camera, the code, the direction, the address, the length and the data, and it owns the value/index packing and the discarded count. Its comment carries the explanation for both directions, tying it to how register writes behave and to the scan reading whatever arrived. The alternative would be to give the helper a status return. But neither caller uses one, and reporting failures would change behaviour, so that's out of scope here. The helper calls camera.vendorRequest from outside the class, so I need to check that vendorRequest is reachable there. The bounds still come from checkRequest, which runs first, so the casts see the same inputs as before. Any test should pin the setup of both requests: the direction, the read and write codes, value equal to base plus address, and index equal to length shifted into the high byte.